The pipe runner posts every output line to the receiver as its own event and then waits for that one line to be handled, spinning on the processor first. On a busy machine the spinning holds an extra processor, and a fast grep floods the event queue one line at a time. To keep up, the view has to pull the following lines straight from the runner. I want lines delivered in batches, in output order, with a fixed limit on how much is waiting for the receiver. The reader should sleep while the receiver is busy, and a cancel should drop pending output at once.

Right now each line becomes a PipeLineEvent that carries a shared PipeLineToken. The reader posts it and waits on that token's condition variable until the event is destroyed or the wait's time limit passes. Before sleeping it spins through SpinPolicy, which skips 2, 4, up to 64 later waits after a failed spin and spins on every wait again after a success. The receiver can also call startTaking, takeNextLine and lineHandled to pull the next lines without an event each, and the view does this in takeFollowingLines. So only one line is in flight until the reader's wait runs out and it posts the next one. Throughput then depends on the hand-over latency, and that is why the spinning and the direct taking exist at all.

The cause is the one-line-at-a-time hand-shake. Tuning the spin does not remove it. I will replace it with batches: the reader gathers whatever lines it has cut into one event that holds a byte buffer and a list of line ends. A shared flow object counts the batches posted but not yet handled. While that count is at its bound, the reader sleeps on the eventfd it already owns, now opened with EFD_NONBLOCK, probably so that draining it never blocks. Destroying an event calls handled(), which lowers the count and writes to the eventfd. While the receiver is idle a batch goes out at once. While it is busy the next batch keeps growing, up to BatchLines. There is no spinning, so SpinPolicy, cpuRelax and spinUntil go away with the token. The condition variable goes too, because a single fd wait can also serve cancel and the end.

Edge cases follow from this. An event dropped unhandled still runs its destructor, so a receiver that goes away with batches queued still releases the reader. I will keep that test and make it wait for a non-zero in-flight count instead of linePending. Cancel must remove the posted batches and bring the count to zero before it returns, then wake the reader so it stops reading. UPM_FINISHED should still come, with error 0 and no lines. Lines longer than one read still have to arrive whole across batch boundaries.

The view changes with it. customEvent loops over lineCount() and calls onGrepLine for each line(i). onGrepLine takes a QByteArrayView and converts it for the parser. takeFollowingLines is removed.

In the tests, linePending becomes batchesInFlight. The SpinPolicy test, the direct-taking test and the one-line-in-flight test go. In the long-line test I set the read cap to 1024 and restore it to ChunkSize afterwards, so the 5000-byte line spans several short reads. The test still checks that the runner asks for ChunkSize.

The new tests pin down the behaviour. With 20000 lines, everything arrives in order in fewer events than lines, and every batch holds at least one line and at most BatchLines. With 300000 lines, I wait without handling events until MaxInFlight batches are waiting, then measure process CPU with getrusage over 300 ms. It must stay under 100 ms, and the count must stay at the bound. After that, every line must still arrive in order and the count must return to zero. A cancel at the bound must leave zero in flight at once and finish within a second, with no lines and error 0.